When an option's deliverable holds another underlying, and that component has no price yet, options quoted in the meantime are priced without it. When the component's first price later arrives, those options are not recalculated and keep stale results until their own quote changes. They should be recalculated as soon as the component becomes priceable.

Today ProcessUnderlyingMessage gets an EPriceChange back from ApplyTrade or ApplyQuote. It returns when the result is eUnchanged. On eFirstUsablePrice it reposts the options that GiveFirstPriceToQuotedOptions returns. Then it posts the underlying. That handles the underlying's own calculation price, but not its role as a component of some other root's deliverable. A single enum cannot say "stored", "first calculation price" and "deliverable price arrived" at the same time, and a quote can be all three. So I'm switching to a struct of independent flags, SPriceChange. The apply methods set deliveryPriceArrived under the quote lock by comparing HasDeliveryPriceLocked before and after the store.

When that flag is set, I post every option from QuotedOptionsDeliveringThis. Those can belong to other underlyings, so the component has to know which roots deliver it, and SetDeliverable has to record that link. An option can be posted twice when both flags are set, which is probably harmless. A test should quote an option whose deliverable holds an unpriced component, then send that component's first price. It should check that the option is reposted, and that a later price move does not repost it through this path.